Switching questions in the exam shell feels slow. When the candidate moves to the next question, the shell waits until the previous question's program has fully exited, and that can take until the close grace period runs out, even though its window is already gone. Embedded question programs also show their menus and popups in the wrong place, often far from the title bar, because they do not learn where they sit on screen once embedded or when the exam window moves. The switch should not wait on a program that has already given up its window, and menus should open where the candidate clicked.

Today `beginClose` hides the old window, asks it to close and starts the poll timer at whatever interval it already has. `pollClose` then waits for one of three things: the window or process to be gone, the grace deadline to expire (which triggers `killBoth`), or a second expiry after the kill. Only `closeDone` lets `launchPending` start the next question. A program that handles the close request by destroying its window but then takes time to exit keeps the candidate waiting. In the worst case that is the whole grace period, 3000 ms by default. A destroyed window already tells me the request was handled; what remains is the process ending, and that does not need to block the next question.

I don't want to drop the wait in every case. Each program writes only its own row in the bank. If the pending question is the same one that is closing, the new program would share the row with a program that is still ending, so that case must keep waiting for real exit. I'll record the closing question in `beginClose` as `m_closingTh`. I'll only take the early path when the window no longer exists, a start is pending, and `m_pendingTh.trimmed()` differs from it. The new `closeHandled` check means the window is gone while the process may still be alive. Skipping ahead must not leave a stray process behind. So unless it was already killed, I hand the program and window pids to a `ProgramReaper` with the grace time still left. `remainingTime()` can go negative, so I clamp it at zero. I'm assuming the reaper deletes itself once it has killed or seen the pair end; that still needs a look.

Polling speed matters too, now that the early path depends on noticing the window's disappearance quickly. Programs handle a close request within a few milliseconds. I'll start the close poll at `kClosePollIntervalMs` (2 ms) and the handle wait at `kPollIntervalMs`, which drops from 10 to 5. Each call now states its interval explicitly instead of relying on the timer's setting.

For the menus, the embedded program reads its screen position while it is still a top-level window. After the reparent in `embed` that position is wrong, and the window system does not tell the program when an ancestor window moves. I'll add `tellPlace`, which maps the container's origin to global coordinates, scales position and size by `devicePixelRatioF` because the window system works in device pixels, and passes them to `platform::notifyEmbeddedPlace`. I call it right after embedding. The application-wide event filter is already installed there, so I also call it on `QEvent::Move` when the watched object is the container or its top-level window.

Separately, `embed` currently clears the handle in the bank before emitting `embedded` and `finished`. That is a disk write sitting in front of the visible change. I'll set the phase and emit first, and clear afterwards. Slots may destroy the host or start another question, so I copy `m_th` into a local first and only clear if the `QPointer` guard still holds. A failed clear remains harmless, because the next launch empties the handle again.

Tests should pin down three behaviours with a program that lingers after closing its window. Switching to a different question must return Embedded while the first process is still alive, and the first process must still die within ten seconds. Reloading the same question must only start once the old process is gone, with a new pid. Both should leave only one embedded window in the panel, and an exam-level check should confirm that a menu opened from the embedded program's title area appears within a few pixels of the title's lower left corner.